The Windows and Linux file system back ends each carry their own identical helper for putting folder entries into natural name order. Two copies of this code can drift apart, and then the two platforms would list the same folder in different orders. The ordering of folder entries should live in one place, shared by both back ends, and stay exactly as it is today.

Today WindowsFileSystem::readFolder and LinuxFileSystem::readFolder each call a file-local sortNaturally on listing.folders and listing.files. The two copies are the same. Each returns early for fewer than two entries and builds one NaturalOrder::sortKey per entry, paired with its index. It sorts those pairs by key, moves each entry once into a new vector in the sorted order, and swaps that vector in. The header comment promises that the order is a strict weak order that depends only on the names. That promise is really NaturalOrder's job, so the entry sort belongs there, next to the existing sort(QStringList&). It becomes an overload, sort(std::vector<FileSystem::Entry>&).

I am not making FileSystem depend on NaturalOrder. The NaturalOrder header needs to include platform/FileSystem.h for the Entry type, and I will still need to check that this adds no include cycle. Both readFolder implementations then call NaturalOrder::sort, and the local copies go away. The behaviour must stay byte-for-byte the same, including the early return for fewer than two entries. A test should sort entries with mixed names, such as numeric runs and differing case, and check that the result matches sorting the bare names. It should also check that the hidden and regular flags stay attached to their names after the move.